Looking up a magazine's files goes through process-wide state: while a package runs, a hook that reads files not yet on disk from the package is installed globally and torn down afterwards. Every caller, including the viewer's copy-file command, only passes a bare folder path and relies on that hook being in place. This makes the lookup depend on timing and hidden setup, and it is hard to reason about or test. Each user of the magazine's files, including the copy command, should be handed one explicit source of those files that finds them on disk or in the package.

Today `CopyOneFile` takes `contentFolder` as a string, and `FindSource` calls `platform::FindContentFile(contentFolder, spellings)`. It tries the host spelling first and, when the host encoding is not CP936, the CP936 spelling second. Whether a file still inside the package is found depends on the global `SetFilesElsewhere` hook, which the app's `FilesFromPackage` installs for as long as it lives. The comment about a file "on its way to the disk" reflects that. Nothing in the signature says the package is involved.

The app side is moving to an explicit object built from the workspace path, the package index and the held package. That object is created before the survey fills the index, and it is handed to the player and the viewer dialog. So the clean fix here is to take that object, a `package::ContentFiles`, by const reference instead of a folder string. `FindSource` then calls `files.Find(spellings)`, which returns a `platform::FileRange`. I keep the spelling list exactly as it is, so the CP936 fallback still applies. I could keep the string and rely on a global lookup, but that is precisely what goes away. The dialog's `CopyOneFile` must now pass `files` rather than `contentFolder`.

The result keeps the same shape the code already uses: `path` plus `offset`. So the open-and-seek logic stays, and a packed file is read at its offset within the package file. `OpenDestination` still wants a folder, and `files.Folder()` supplies it. The destination check therefore keeps confining copies to the magazine's folder, while the source lookup sees both disk and package. I'll update the comment to say a packed file is read where it lies in the package. The `platform/ContentFiles.h` include is no longer needed here.

A test should cover a source that exists only in the package and check that the copied bytes come from the right offset. It should also cover a source already extracted to disk, and a name that only matches through its CP936 spelling. A missing source should still produce the "source: none of the magazine's files" refusal, and a destination outside the folder should still be refused.